Start-up memory is too high: loading the plan into the snapshot reads every row of the store, and the SQLite page cache fills with the pages of the whole plan. Once freed, that memory stays resident. Peak resident memory at the first frame should be close to a bare window's. The load needs almost no page cache, so it should not grow the process's footprint.

Today fill_lists_fresh reads every row of each type into the lists of the LocalSnapshot, under the connection's normal cache_size. Because each row is read once, the page cache gives almost no reuse. What it does is hold pages of the whole plan, and when they are freed the allocator probably keeps that memory resident. So peak resident memory by the first frame grows with the plan. I want the connection to use a small page cache, 256 KiB (cache_size = -256), only for the duration of that read, and then get its own setting back. Lowering cache_size for good would slow the later, repeated queries that the cache does help.

A small RAII guard fits this, because fill_lists_fresh returns early on errors in several places. The guard reads PRAGMA cache_size first and keeps the value as an optional. If reading fails, it changes nothing, so it never "restores" a value it never read. The destructor sets the value it saved. Errors from these pragmas are ignored, since the load should go on regardless. The row counts and the content loaded stay the same. A test can check that cache_size after the fill equals its value before, including after a failed load. The start-up benchmark covers the memory side.